The client tests are unreliable now that the label printers' queues in the private CUPS daemon run raster drivers. The small-label queue test still reads the spooled job as a PDF page rendered at 300 dpi. A raster driver's queue spools CUPS raster at the driver's own resolution, so that check is wrong. Two things also go wrong under AddressSanitizer. The Python client started with an LD_PRELOAD runtime gets no sanitizer options. The C client that deliberately ends with a job left open trips leak reporting. The tests should check what the queue really receives and pass cleanly in sanitizer builds.

Today the small-label test in ClientQueueTest takes the spooled document and calls PdfPage on it at 300 dpi. It expects an image at least 600 wide and 300 tall, meaning a 2-inch label at 300 dpi. That assumption only holds if the spool file is PDF. A queue backed by a raster driver spools CUPS raster, and its resolution is whatever the driver chose. So the pixel thresholds cannot be trusted either. The server print tests run into the same problem, and they should all share one reader for raster spool files, brought in from tests/support/cups_raster_pages.h. That reader returns pages, each with its paper, printable area, dpi and dots.

The check I want is on paper size in points, not pixels. A 2-inch label is 144 points across and the label is at least 72 points tall, so I assert paper width of at least 144 and height of at least 72. I also assert there is exactly one page. The Code128 decode with ZXing then runs on the page's dots image, and I keep the null-image guard. Converting the raster back to PDF, or asking the driver for 300 dpi, would only hide what the queue really gets.

The second issue is the Python client. When SERVER_PYTHON_PRELOAD is set, StartClient only sets LD_PRELOAD, so the sanitizer runtime loaded into the interpreter runs with default options. Python's own allocations will likely produce noise or failures that have nothing to do with our library. I want ASAN_OPTIONS set from a build-time SERVER_PYTHON_ASAN_OPTIONS, and only when the preload is in use. That keeps ordinary builds untouched, and it means the build configuration has to define this new macro alongside the preload.

The third issue is the "left-open" run of the C client. By design it exits still holding every object, to show that the library reports the missing PrintEnd on standard error. Under LeakSanitizer that shows up as leaks and a non-zero exit, so the assertion that the exit code is 0 fails. I copy folders.environment() and, only for Client::kC, set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. Leak detection goes off for that run only, and real errors still abort. The Python client keeps whatever StartClient gives it.

The tests need to pin down several things. Exactly one raster page is spooled, its paper is big enough for the label, and the barcode still reads QLT-0042. The stderr message for the left-open run still contains "QltServer: " and "PrintEnd was not called" and the exit code is 0. The other suites that use user settings files probably need their own private folders as well, so concurrent tests stop reading each other's tables.